The designer has no way to keep a layout. A design can be built on screen, but it cannot be saved to a file and opened again later. There is also no way to tell whether there is unsaved work, or to undo the latest change from the window. Users need to save a whole design (page layout, bands and their objects) as a layout document and read it back. A file that is broken or is not a layout should be reported and should leave the current design untouched. Pictures that cannot be decoded should be warned about rather than aborting the read.

Right now the container holds the page layout, the units, the undo manager and the bands. `Changed()` only reports whether the undo history holds anything. Nothing turns the design into text or builds it back from text. The pieces below the container are getting their own XML halves: the page layout writes the children of "DesignLayout", each band writes its elements and optionally its objects, each surface writes "DesignObjects", and each object writes a "DesignObject". So the container has to tie these together. A "DesignContainer" element holds the page layout followed by the bands. A whole-document string or byte form wraps that together with a header, which the main window supplies.

Reading needs to say what happened, not just whether it worked. The caller has to tell apart text that is not XML (with the parser's message and line), a well-formed document whose root is something else, and a structural failure. It also has to know whether the bands were already replaced, since a failure after that point has changed the design. Undecodable pictures should go into a warnings list rather than stop the read. I'll carry all of this in a small result struct passed as an optional pointer, so existing callers only see a bool. The bool is false only for non-XML input. Both that case and a wrong root must leave the design unchanged, so nothing can be cleared before the root is checked.

I'm rewording `Changed()` as "unsaved changes" and adding `Undo()`, because the window's save, undo and close actions rely on them. Tests should cover: a round trip of bands, objects and layout; malformed XML giving NotXml with a line number and no change; a foreign root giving WrongRoot with the root name and no change; and a broken picture showing up as a warning.